Token Jaccard similarity can only be computed from vectors of owned strings today. Records now keep their tokens in a compact joined form (RecordTokens), and comparing two records means first copying every token back into a std::vector<std::string>. That means many small allocations for every pair compared, on files of up to a million rows. I want tokenJaccard to accept two RecordTokens directly, with the same result as the vector version: intersection over union of the distinct tokens, and 0 when either side is empty. The existing vector overload must keep working unchanged.

At present tokenJaccard takes two vectors of strings. It turns each into a sorted, deduplicated vector of string_views through distinctSorted, then walks the two sets together to count shared tokens, and divides that by the union size. The algorithm only ever needs views, so nothing about it is tied to std::string. The only coupling is that distinctSorted builds its views straight from a vector<string>. Requiring callers to build that vector from a RecordTokens wastes copies and allocations.

I'll split the work into two steps. The first step produces views: one viewsOf overload for the string vector and one for RecordTokens. The second step is distinctSorted, which now takes a vector of views by value and sorts and dedupes it in place. The comparison body becomes a template, jaccardOf, in the anonymous namespace. The two public tokenJaccard overloads just forward to it. A template fits better than a second copy of the merge loop, and better than a virtual iteration interface, because both container types already provide empty() and iteration.

For RecordTokens I can't cheaply know the token count before walking it. Since every token occupies at least one byte plus its NUL in joined(), half the joined size is an upper bound, so one reserve covers it. This relies on tokens being non-empty and NUL-terminated in the joined buffer. Any overestimate only wastes a little capacity. The template also needs RecordTokens to have empty() and to iterate as string_views, and that should be confirmed in its header. The new overload goes in the public header next to the vector one, along with the include.

Tests should check that both overloads return identical values on the same token lists, including repeated tokens, disjoint sets, identical sets, and the 0 result when either side is empty.